The CLI command header and its source file don't follow the project's formatting style. Declarations run past the column limit, and the usage strings, the one-line helper and the signatures are wrapped in inconsistent ways. Both files should be reformatted to the project style, with no change in behaviour.

This header declares runNextCommand and runProfilesCommand, and each has a first line that packs several parameters together and runs past the width the rest of the project keeps to. The definitions in the matching source file have the same problem. That file also has two other issues. The usage constants kNextUsage and kProfilesUsage break before the string literal instead of staying on the line of the assignment, and isHelp is a one-line function body. The fix is to apply the project's formatter settings to both files, so that the declarations and definitions wrap the same way.

I'm keeping this to whitespace only. Parameter names, their order, the comments and the string contents all stay the same, so callers, the usage text that is printed, and the return codes don't change. Because the header and the source have to match, I'm reformatting both together. I'm not adding a test. The existing tests for these commands should pass as they are, and a build is enough to confirm the declarations still match the definitions.